The serial port interface header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and the namespace closing comment has two spaces before the slashes instead of one. The header should match the project style so automatic format checks stop flagging it, with no change in behaviour.

The Seriellerport class in namespace hestrel declares public:, protected: and private: at column zero. The closing brace of the namespace carries its comment after two spaces. The members themselves are already indented four spaces. So the only mismatch with the formatter's configuration, which probably wants access modifiers offset to two spaces and a single space before trailing comments, is these four lines. Running the formatter over the file is the simplest route, and it is preferable to hand-editing other parts, because the rest of the class already conforms.

Nothing semantic moves. The virtual methods, the verloren callback, the port_oeffnen and rts_leitung hooks, and m_rts keep their order and access levels. No test is needed beyond the build still compiling and a format check passing on this file. Other headers in the project may have the same drift, and they are worth checking with the same formatter run.